The XML pull reader resolves a namespace prefix by walking back through every declaration in scope until it finds that prefix. A hostile document part can pile up a huge number of declarations, for example a million, and the cost of resolving each name then grows with that count. The total becomes the number of names times the number of declarations. Prefix resolution should cost about the same no matter how many declarations are in scope. Whatever memory this needs must still be counted in the reader's reported held() total, because that total is what bounds the reader's memory.

Today namespace_in_scope walks declared_ from just below index `declarations` down to zero. For each entry it slices the prefix out of declared_text_ and stops at the first match. The only thing that spares it is last_lookup_, which helps Word's common case of one prefix over and over. A part that declares many prefixes, or alternates between prefixes, pays for the full walk on every name. I want a map from each prefix to its innermost declaration, an unordered_map keyed by std::string with a transparent hash so a string_view can look it up without allocating. Each Declaration also gets a `hides` link to the declaration of the same prefix that it shadows, stored as one plus the index, with zero meaning none. declare_namespaces then updates the map with try_emplace and std::exchange, and drop_closed_declarations restores or erases the map entry as it pops.

One subtlety is the `declarations` argument. Lookups may have to skip declarations from the last tag's own element, those at index `declarations` or above. So from the map's entry I follow `hides` while k is at or past `declarations`. One element may declare a prefix more than once, which makes that chain longer. But each extra link costs bytes in the tag itself, so the work stays bounded by input. The per-prefix cache stays as it is, still keyed on declaration_changes_.

held() has to count the map, or the memory bound leaks. The keys copy prefixes that are already in declared_text_, so I count the text twice. Bucket storage and per-node overhead I estimate as one pointer per bucket plus value_type and two pointers per entry. I also need a small helper that gives the k-th declaration's prefix, for the pop path. Tests should cover three things: a nested redeclaration that hides an outer one and reappears once the inner element closes; a prefix declared twice on one element; and names resolved against an outer binding while the current tag declares the same prefix.